Section headers in INI files are cut short when the section name contains Shift-JIS double-byte characters whose second byte is "]" (for example "[望遠鏡]"). The parser needs to find the real closing bracket so that Japanese section names are read in full and lookups match.

In IniLines, a line that starts with "[" takes its section name from the text up to text.find(']'). That is a byte search. In Shift-JIS some double-byte characters have "]" (0x5D) as their trail byte, so the search can stop in the middle of a character. The name comes out truncated and ends in a stray lead byte. I will use common::findChar, the character-aware search that the printer code elsewhere now uses in place of strchr. It steps by character, so a trail byte is never treated as the bracket. I start the search at text.c_str() + 1 so it skips the opening "[". The substring length becomes the pointer offset minus one, which gives the same bounds as before when the match is a real "]".

The case with no closing bracket stays as it was: findChar returns null and the rest of the text is taken. Key parsing still uses find('=') by byte. That probably deserves its own look for key names containing a trail byte of "=", but I am leaving it alone here. Tests should pin down that "[望遠鏡]" yields the full name, that plain ASCII sections are unchanged, and that "[abc" with no "]" still yields "abc".